Two end-to-end test files each define their own copies of the same small helpers. One builds a marker file name for a row's phone in the world's table, and the others count log lines that equal or contain some text. The copies can drift apart. The shared e2e test header should provide these helpers once, so every end-to-end test uses one definition.

Today the worker test and the outage test each hold an anonymous-namespace `marker` that joins `w.table()`, "_phone_mdn_model_", the phone and ".msg". Each also has its own `countOf` and `countContaining`, which wrap `std::count` and `std::count_if` over a vector of lines. The copies are identical now, but nothing keeps them that way. A third test would probably copy them again. I'll move them into the header that declares `World` and `kAccount`. `markerOf` is a one-liner that depends only on `World::table()`, so I make it `inline` in the header. The two counters get declarations here and definitions in the support source next to `sleepMs`, which then needs `<algorithm>`.

The header uses `size_t` in the new declarations, so it should include `<cstddef>` rather than rely on something else pulling it in. In both tests the local copies go away, `using e2e::countOf`, `countContaining` and `markerOf` are added, and every `marker(...)` call becomes `markerOf(...)`. Their behaviour should not change. The existing expectations on `errorCopies`, `markerExists` and the log counts are what should confirm that.